When a sweep cannot open one of its temp output files, the only message today is "Can't open <name>" on standard output. It does not say why, and the user gets no hint of what to do. The message belongs on standard error and should give the reason. For a file that already exists, it should ask whether a killed run left it and say to remove it if no other run uses the folder. For something that is not a regular file, such as a planted link, it should say to move it away or to run in another folder.

In the memop tests, a file already standing at chart.m0.p1.out.r1.1f, or a symlink planted there, makes sweep return -1. The only thing printed is "Can't open chart.m0.p1.out.r1.1f" on stdout. The open refuses to reuse an existing name and refuses to follow links, which is right, but the message merges two quite different situations and hides both of them. I will move these diagnostics to stderr with the reason attached. For an existing file that is the errno text "File exists" plus a hint asking whether a killed run left it. For a non-regular file the hint is to move it away or use another folder. The analysis side's "Can't open chart.m0.p1.max" for a planted link should get the same wording, so the check and the message probably belong in one shared helper rather than two copies.

The tests need to capture STDERR_FILENO instead of STDOUT_FILENO and match each full message exactly, including the parenthesised advice. They should still check that the other run's file and the link's victim keep their contents untouched, because refusing without touching anything is the point of both cases. Any other callers that print "Can't open" still need a look to make sure they stay consistent.